When the tool runs under a memory or process limit and no writer thread can be started, the write aborts instead of finishing. A run that is short only on threads should still write the correct netlist, just without the background writer.

ChunkPipe::send first waits for the previous chunk with finish(). It then hands the current buffer to deliver_ through std::async with std::launch::async, flips current_, and returns. std::async throws std::system_error when it cannot create a thread, for example under ulimit -v or a process limit. Today nothing catches that, so it escapes the writer and the run fails even though enough memory may be left to do the write on this thread. I can't ask std::async for a deferred fallback, because finish() probably expects a real pending future. So I catch system_error around the launch and call deliver_(chunk) directly. I store the result in ok_ and return false if it fails, which matches what finish() reports for an asynchronous failure.

The previous chunk has already been awaited at that point, so writing inline keeps chunks in order. Flipping current_ afterwards is still correct. I should check that finish() copes with pending_ being left invalid after the fallback, probably by checking valid(). The warm-heap thread needs the same treatment. A test under several ulimit -v values should pin down that every run either writes the exact netlist or exits 1 with the out-of-memory message and leaves no files.